When the system is under load, Wine sometimes rejects a process start that would succeed a moment later. RunProcess then treats that single refusal as a failure. It should ride out these brief refusals and only report failure when a start keeps failing.

Right now RunProcess copies the command line into a mutable string and calls CreateProcessA once. If that call returns FALSE, it returns the default result right away. Under Wine that one refusal is often transient, so callers see spurious failures. The fix I want is a small bounded retry: up to three attempts, with a 250 ms Sleep before every attempt except the first. A fresh copy of commandLine is made on each attempt, because CreateProcessA may modify the buffer it is given. The loop ends as soon as a start succeeds. After the loop, the existing `return result` path still runs if every attempt failed.

I am keeping the retry narrow. There is no error-code filtering and no growing backoff, because I don't know which specific error Wine reports here. A fixed count caps the extra delay at roughly half a second. Nothing changes for a first-try success: info is filled in and its handles are wrapped in UniqueHandle as before. The startup struct is reused across attempts, which should be fine since it is only read. A test should check that a failed start returns the default result after the retries, and that a normal command still runs and is captured.